The firmware update window and the command-line tool word the same facts differently. The Update button's tool tip, a failure's reason, and the name of the link kind ("FTDI bridge", "maker USB") each have their own wording per front end. A failed update also does not name the unit or say how many bytes the device confirmed. Both front ends should use one shared set of wordings, so users see the same messages wherever they update from.

Today DeviceUnitText has its own private linkKind helper that maps MLPLinkKind to "FTDI bridge", "maker USB" or "unknown link", and unit and unitDetails call it. The window's failure text and file-problem text live in UpdateVerdictText, so that wording is specific to the dialog. I am moving the link-kind wording, the failure wording and the file-problem wording into a shared UpdateText that both front ends include. UpdateVerdictText keeps only the tool tip. DeviceUnitText then calls UpdateText::linkKind and stops owning the switch. I am not keeping a local copy that forwards to the shared one, because two copies could drift apart. Whoever else used DeviceUnitText::linkKind still needs a look, since the member goes away and its declaration in the header has to go too.

The dialog is changing alongside this. It moves to an update session, gets separate discovering and selecting flags, and clears the outcome when a new file is loaded. The tests should pin down the new texts. The hardware-mismatch tool tip reads "The update file fits hardware 1.00, the device has hardware 2.00." The failure line starts with the unit, for example "DEMO-B (maker USB, serial …): ", and carries the confirmed byte count. The history reason should be contained in the shown reason rather than equal to it.